The JX pages (Jx6 and Jx4) list meter data but offer no way to print or export it, unlike the other pages that have a report popup menu. Month energy, the energy profile, the meter journal and the event journal should each get the usual report menu for print, export, Word and Excel. Printing must refuse clearly, without touching the meter, when the report library is missing.

Today the month-energy page fills listView2_ from the month combo boxes, but its rows only carry the date as text, and the page has no popup menu. A report needs a real period, so each combo item should store its DateTime and each row should keep it as user data. The report can then run from the last row's date to the first row's. With no rows the report returns early, so the test has to read a row first by pressing Button20 before it opens the menu. The event journal page gets a menu whose popup and print names depend on the generation, but this page uses "PopupMenu1" and "N1" for both. That lets one parameterized test cover Jx6 and Jx4.

The test pins down the failure path, because the test's program folder has no report library. After the read it resets the fake log and clears shownMessages, then triggers N1 from PopupMenu1. It expects exactly one message, "Ошибка! Библиотеки отчета не существует!", and an empty log. The log must stay empty because the library check should come before any meter access, probably including the coefficient read. The host's kFillOtchetMeter entry should refuse the same way and return 36. The test file needs QMenu included to find the menu.